Three of the quick passes are slow on large images: the histogram sums behind the k-means levels, the per-pixel data costs, and the hard labels. Each loop works one pixel at a time with branches and indirect indexing, so the compiler cannot vectorise it, and these passes run over every pixel. They should be faster. The results must stay bit-for-bit the same as today, including how ties and NaNs are handled, because levels, costs and labels feed the later rounds and any drift would change segmentations. The tests should show that the faster code matches the pixel-by-pixel rules.

Today `binSums` finds the extremes with `std::minmax_element`. It then walks the values once: it computes a position, picks a bin through a chain of conditionals that sends a NaN to bin 0, and adds to three separate vectors. `fillCostsOf` handles one pixel at a time, fills a small `pixelCosts` array over the phases, and then writes the costs with strides of `slice`. `fillHardLabels` tracks the best entry by index into `u` and `costs`. None of these loops has the shape a compiler turns into vector code. The work is per-pixel arithmetic, and that is where the time goes.

The constraint is exact equality, so I won't reorder any floating-point sum. For `binSums` I split the work. First I compute the bins for a run of 512 values in a branch-free loop: clamp the position to [0, 1], cast, and cap at the top bin. Then I add the count, sum and square to each bin in the values' own order, so the doubles round exactly as before. I checked the clamp form against the old conditional chain. A NaN position fails `> 0.0` and clamps to 0, giving bin 0. A position of 1 or more clamps to 1, multiplies out to `kHistogramBins`, and is capped to the top bin. Anything strictly between is cast the same way as before. When range is not positive, or is NaN, every value goes to bin 0, matching the old `range > 0.0` test.

The extremes need care. Eight running minima and maxima vectorise well, and without NaNs the order of `std::min` and `std::max` doesn't matter. With a NaN present, `minmax_element`'s answer depends on the order of comparisons, so I detect any NaN, both in the lanes and in the leftover tail, and fall back to `minmax_element` itself. The tail after the last whole group of eight still has to feed the result. I fold it into lane 0 before reducing across lanes. Per-bin sums done in parallel would be another option, but they change the rounding, so I rule them out.

For costs I go a run of pixels at a time and a phase at a time across the run. I compute each cost twice: once to find `least` and once to write the output. The operations and operands are the same both times, so the values are identical. `std::min(least, cost)` keeps the old argument order. The 512-entry array of minima replaces the `kMaxPhases` scratch. For labels I keep the best weight, cost and phase in run-sized arrays and choose between old and new with selects instead of branches. The rule is unchanged: a larger weight wins, then a lower cost among equal weights, then the first phase, because a tie needs a strict `<`. NaN comparisons stay false as before. The phase is kept as `int32_t` and narrowed to `uint8_t` on copy, which is fine for a phase count within `kMaxPhases`, though I should confirm that limit fits a byte. The scratch arrays live inside the block lambda, so each worker has its own.

I should check that I handle runs shorter than 512 at the end of every range, and column blocks whose pixel span is not a multiple of the run length. The `count` bound covers both.

A test should compare `dataCosts` and `hardLabels` with a direct pixel-by-pixel computation. It should cover more pixels than one run, use 2 to 5 phases, and draw values and weights from a few discrete choices so ties are common. It should also pin down the tail of the range search: the extremes placed after the last group of eight must still set the range. I'll go through `kMeansLevels`, which probably builds on `binSums`, and expect levels of 0.1, 0.5 and 0.9.